Screen overrides are accepted as given, so a scale of zero or a negative screen side replaces the real screen facts, and every size derived from them becomes nonsense. Out-of-range overrides should be ignored, with the environment's values answering instead. Zero-by-zero bounds should still be honoured.

Right now CurrentScreenFacts starts from EnvironmentScreenFacts and copies in any override that is set, with no checks at all. So ScopedScreenOverrides with scale 0.0 or bounds {-1, 5} replaces a real tablet screen's facts, and every size computed from the screen turns bad. I want each override to be validated on its own. A scale counts only if it is above 0 and at most the upper limit of 16. Bounds count only if both sides are between 0 and 100000. Checking each field separately means a bad scale does not throw away a good bounds override, and the idiom override stays as it is. Zero-by-zero bounds have to stay valid because they mean a screen that has not reported its size yet. The header comment needs to document these limits.

For the test, I'm adding a case after the environment block, where it reports a tablet at scale 2.0 and {768, 1024}. Setting scale 0.0 together with bounds {-1, 5} should leave CurrentScreenFacts equal to exactly that tablet value. A nested override with bounds {0, 0} should then be kept.